Tabbing through the operation panels of the main window jumps around. On the Replace panel the button comes before the Find and Replace boxes. On the Add panel the option pair is visited in reverse, after the Numbers controls and before the text box. Keyboard users meet the button before the fields that feed it and have to hunt for where they are. Tab should follow each panel as it reads: its boxes, then its options, then its button. Within a pair of options it should still land on the chosen one. Shift+Tab should retrace the same path.

Today the window builds its Tab order from one list in frmMain::buildControls. After tabMain that list runs cmdReplace, txtFind, txtReplace, then cmdAddNumbers, the two optAddNumbers, optAddText[1] before optAddText[0], then txtAddText and cmdAddText. Every panel therefore starts at its button, and the Add Text options come before the box they modify. Each option pair is also passed through tabToChosenOption, so a Tab into a pair lands on whichever option is checked, not on the first one in the list.

The fix belongs in that list and nowhere else. I reorder it panel by panel: txtFind, txtReplace, cmdReplace; then txtAddText, optAddText[0], optAddText[1], cmdAddText; then chkAddNumbers, the optAddNumbers pair, cmdAddNumbers; then chkHideExt and cmdHelp. I keep the setTabOrder chain over consecutive entries. Hand-tuning focus proxies per widget would be the other route, and it would scatter the order across the file. The comment above the list should say what the order means. While I am on the keyboard path, Enter in the find, replace and add-text boxes should probably run the panel's command, since the button now comes after those boxes.

There are two tests here. TabKeyFollowsTheWindowOrder pins the old sequence by walking nextInFocusChain by hand and filtering on focus policy. It never presses Tab, so it never goes through the chosen-option redirect, and its expected list no longer describes the window. I remove it rather than rewrite it. The order is better pinned by real key presses in the places where it matters.

The pair test is one of those places, and it has to change with the order. Before, Shift+Tab from txtAddText reached the chosen option and Tab led back to the box. Now the pair sits after the box. So the test should press Tab from txtAddText and expect optAddText[1], the chosen one, not optAddText[0]. The next Tab should reach cmdAddText. Shift+Tab from cmdAddText should come back to optAddText[1], and one more Shift+Tab should return to txtAddText. That checks entry into the pair from both sides and exit from it in both directions. The existing check that arrow keys still move between the two options stays as it is.